The dialog language walk is switched off. It gets stuck on the base-map dialog (35191), because the poll never ends that dialog's run. So nobody checks whether the Chinese interfaces show English in any dialog. I want the walk running again for every interface language, each reported on its own. A window that will not close should be reported as a fault rather than hanging the run. The walk should also read message boxes. A few texts are meant to stay English in every language and should not count as failures. These are the build stamp's lead, the search switch template, the 3D sync port name and the first account's name.

Today there is one disabled test that loops over `kLanguages` itself. For each language it builds a `CMainFrame` and runs every dialog command. A 5 ms poll finds new top-level windows and closes them from inside the poll. A message box gets its first button clicked and is never read. A file dialog is rejected. Anything else is counted and, in a Chinese interface, has its visible texts checked, and is then rejected or closed on the spot. The comment says the run hangs at the base-map dialog. My reading of the cause is that the close runs inside the timer's own slot. If the close asks a question on its way out, that box opens a modal loop nested in the slot. The same poll probably cannot fire again while its slot is still running, so nothing answers the question.

I want to close each window from a queued call, `QTimer::singleShot(0, window, ...)`. The poll then returns first and can meet any question the close raises. I also want to close windows the way an operator would. For a box, that means the escape button, or else a reject or no role button, and only then the first button. Clicking the first button blindly can accept a destructive question. For a dialog, that means `reject()`, followed by `close()` if the dialog is still visible. The clock set dialog, for example, overrides `reject` so that Escape acts as "set", and only the window's close ends it. Any other window gets `close()`.

A window can still refuse to close. For that case I keep a `QElapsedTimer` with each seen window, held behind a `QPointer` so a deleted window drops out. If a window is still visible more than 3000 ms after it was first seen, I record "does not close". I then force it shut, with `done(Rejected)` for a dialog or `hide` for anything else, and restart its timer. That turns a hang into a named failure. After the rounds I stop the poll and process events once more, so queued closes run before the next command. Boxes still do not count toward "opened a dialog". Their texts are now checked, though, since boxes are part of what a Chinese user sees.

I want to split the languages with `TEST_P` over `kLanguages`. Each gets a readable name with spaces removed and a `PrintTo`, so one language's failures no longer hide another's and one can be run alone. The clock dialogs' fixed texts follow the desktop locale under the default choice. `ClockTextsInChinese` now takes the interface form, gives a fixed answer for English and Traditional, and reads `LC_ALL`, `LC_MESSAGES` and `LANG` only for Default. So each run sets `LC_ALL` through a scoped environment setter: zh_CN.UTF-8 for Default, C otherwise. That makes the Simplified pass deterministic.

The allowed-English list becomes a list instead of an exact-match set. An entry ending in ":" is a lead. `IsEnglish` strips a whole match or a matching lead and still checks whatever remains, so the date after "Build Version:" is still judged. The other entries are the search switch's template text and both bracket forms of the 3D sync port name. I also add more non-words, such as OSD, BNC, VESA, VSYNC, us and rtsp, and add "Admin" to the device names. One edge I have to watch: a stripped lead can leave an empty text, and that must not count as English.

The walk is the test here. In each Chinese interface, every dialog command should open something, every window should close within the limit, and nothing should show English beyond names, non-words and the allowed templates. Dialogs still flagged after this, like the active area dialog whose labels move to `TemplateText`, get fixed in their own files.